A grid view can outlive the grid it shows. A window's members are destroyed before its child widgets, so the table widget is still alive after its Grid is gone, and its model keeps a pointer to freed memory. Any repaint or query during teardown can then crash. The view should let go of a grid that is being destroyed and show an empty table from then on. Separately, giving a large table to a view is slow: the rows get resized one at a time.

GridModel holds a raw Grid* and observes the grid through the GridObserver callbacks for text changes and row inserts and removals. Nothing tells it when the grid itself goes away. Grid's destructor is defaulted, so the model's pointer is left dangling whenever the view outlives the grid, for example when the grid is a window member and the view is one of its child widgets. I am adding a gridDestroyed notification to GridObserver. Grid's destructor walks a copy of observers_, because an observer may remove itself while it is being told.

In GridModel::gridDestroyed I reset the model and point grid_ at a Grid member, none_, that the model owns. I could have used a null pointer instead, but then every data, rowCount and columnCount path would need a null check. With the member, the model keeps working and simply shows an empty grid. Because the callback is pure virtual, every observer has to implement it, and that includes the test Recorder. The test should pin down that a grid going out of scope with an observer attached delivers "gone" as the last event.

In GridView::setUp I move setModel and the view settings below the header setup. As things stand, the model is attached before the vertical header is switched to Fixed with its default section size. For a large table, probably every row is measured one by one when those header settings land. Setting the headers first avoids that. The clicked and modelReset connections stay after setModel as before.